When the compiler stops on an error partway through a long program, the assembler file it leaves behind seems to lose lines. It may be truncated at a buffer boundary or end mid-line. Everything generated before the error should stay in the .asm output. That includes output beyond the first buffered block, and the file should end on a complete CRLF line. No temporary file should be left behind.

The driver writes assembler output through a line buffer. When compilation stops on an error, probably only part of that buffer reaches prog.asm. Either the earlier blocks are dropped, or the final block is flushed partway and leaves a cut-off line. The existing test WriteFailureOfTheAssemblerFile covers the write-failure path and checks that prog.tmp is cleaned up. Nothing yet exercises an error stop after more than one block has filled. I plan to make the error path flush every completed line it has buffered before finalizing the file, and to keep the temp-file rename or cleanup behaviour as it is. I need to check how the buffer is flushed and renamed on the error path.

The test should generate a program with 3000 assignments, then use an undeclared variable y to force a late error. It should run with -p and expect status 1. It should also check that the output exceeds 1<<16 bytes, so more than the first block is involved. Finally it should check that the output ends in "\r\n", still contains the code for the last assignment ("add bx,2999"), and leaves no prog.tmp.